The Project menu's "작업관리창(&P)" (project manager) and "전체 명령어 보기" (show all commands, Ctrl+F11) entries are permanently unavailable. They are still marked as coming later and have no action behind them. Users need to open the project manager from the palette. They also need to see the whole-project command listing in the command editor. Both should be available whenever a project is open.

In the command table, ProjectManager and AllCommands have no handler and need Later, so Available always reports them off. The table also says EditInitCommands needs only Workbench. Yet it opens the init commands in the command editor, which the pallet holds as an optional pointer set through setCommandEditor. When no editor is attached, F11 would be enabled with nothing behind it. I'm adding a CommandEditor level to Needs, checked as workbench plus state.commandEditor. AllCommands and EditInitCommands move to it, and ProjectManager goes to Workbench with its own handler. I prefer this to null checks inside each handler because the menu's enabled state then tells the truth.

The state has to refresh when the editor arrives, so the plain setter becomes AttachCommandEditor, which calls refreshCommands. The project manager is a modeless form held in a QPointer. It shows the current project's windows, so it must close before a new, opened or recent project replaces them, on reset, on Terminate, and when the runner starts a program. Tests should check three things. Both commands stay disabled with no project open. AllCommands and F11 stay disabled without a command editor and enable after attach. Opening another project closes a shown project manager.